The test sources do not follow one formatting style. Some use Google-like conventions and others use LLVM-like ones: access specifiers at column zero, `void *p` next to `void* p`, one space before trailing comments next to two. Some expectation lines also run past the column limit. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides real edits in review. I want the test files, including the JTAG front-end tests, brought into the project's formatting style. Every test must keep asserting exactly what it asserts today.

Several expectations in the JTAG front-end tests build their bit patterns from adjacent string literals glued together with `+ Zeros(n) +`. Examples are the data-write scan in `DataWriteOfOneAtWordFiveIsOneInstructionAndOneDataScan`, the breakpoint scans for paragraph 8 and 0x123, and the two register scans. Each expression sits on one line. The formatter always breaks between adjacent string literals, so these lines are not stable under it. Running it rewrites them, and it reflows other long lines as it goes.

I'll accept the formatter's output and not fight it. One option is to merge each run of adjacent literals into a single literal, such as "0000" for "000" "0". That would keep the lines compact. But the separate pieces follow the field layout the comments describe: the three leading zeros, the flag, the value, the 14-bit index, the write/mark bit, and the trailing zeros. Merging them would lose the only visual link between the string and the scan fields. Another option is to wrap these blocks in format-off markers. That keeps one-line layouts, but it leaves the files with exemptions that every later edit must respect. The formatter's one-fragment-per-line layout keeps the field boundaries visible, so I'll take that.

None of the values can change. Adjacent literals concatenate at compile time exactly as before. The `+` with `Zeros(63)`, `Zeros(64)` or `Zeros(61)` still applies to the same operands, because breaking lines does not change precedence. The expected strings for `Levels(data.tdi, 86)`, `Levels(model.Scans[1].tdi, 86)`, `Levels(model.Scans[1].tdi, 76)` and `Levels(model.Scans[1].tdi, 75)` stay byte-for-byte identical. The lengths and single-bit checks around them, such as `tdi[82]`, `length` 71 and 70, and `PortCommand` 0xC3, stay untouched. I need to watch that the reformatter doesn't split a literal inside a field, because that would make the layout misleading. It only breaks between literals, so the boundaries stay where the comments put them.

Other test files get the same treatment. The bridge stop-report test has its `Case` initializer list and a long `EXPECT_EQ` message reflowed. The adapter-session test moves access specifiers to one-space indentation, moves pointer and reference stars onto the type, puts two spaces before trailing comments, and collapses short loops and `Swap` onto single lines. The console test has its multi-line expected outputs broken after the key string. There may be more test sources needing the same pass, and the shared style configuration probably needs a look to confirm these are its settings.

No new test is needed, because this is presentation only. The check is that every existing test still passes unchanged and that a second formatter run over these files is a no-op. A quick look at the reflowed expected strings should confirm that each still reads as the field sequence its comment describes.